A node's token is sent as the X-Monitor-Token header even if it contains line breaks, which produces a malformed request. Such a node should get no request at all and should show a clear "unusable token" error, so the misconfiguration is visible.

The existing tokenHeader cases check that a configured token reaches the agent as X-Monitor-Token and that the node comes online. Nothing covers a token that cannot legally be a header value. A value like "tok\r\nX-Injected: 1" would split into extra header lines if it were written onto the wire. The fetch path needs to reject it before any request exists. It probably belongs near where AgentFetch::start builds the request, and it should fail the node with fetchMessages::unusableToken(). I don't want to strip the characters and send the rest, because a silently altered token would just fail authentication and point the user at the wrong problem.

The test should pin down two things. First, the refresh cycle still completes and records exactly that error message on the node. Second, FakeAgent receives zero requests, which shows nothing left the client.